The grid pages (channels, directories) need to report refused rows the same way the CSV import reports them: a one-line summary, each refused place, and a count of the rest. Today the wording is fixed inside the CSV import and starts "Nothing was imported" and "line N", so grid pasting cannot reuse it.

Today RefusalMessage sits in an anonymous namespace in the CSV import file. It builds "Nothing was imported: N rows were refused.", adds a "line N: reason" entry for each listed refusal, and ends with "... and M more refused rows after these" when the count is larger than what is listed. The grid editing hooked into the channel and directory pages probably refuses pasted cells with CsvRefusals too. There, "line" is the wrong word, likely "row", and the opening phrase may differ. Copying the function would fork its plural handling and its tail, so I am moving it into the shared CSV cell helpers, next to Quoted. The caller passes the summary and the place word, and the header gets a comment with examples.

ImportCsv then passes "Nothing was imported" and "line", which keeps its text as before. The singular forms ("row was", "1 more refused row") and the unlisted-count subtraction do not change. A test should check the import message is unchanged and that a custom place word shows up on each listed line.